Undo for pattern edits lives inside the pattern editor window. Each editor instance keeps its own history, so undo levels can't be shared with or seen by the rest of the program. We want pattern edits to go into one editor-independent edit history that is scoped per editor and cleared when the song is replaced. Undo, redo, bounds and behaviour on song change should stay as they are. The tests should check the shared history.

Today the Editor class holds its own undo object. Tests reach into editor->undo, asking UndoLevels(), Bytes(), calling Clear(), and driving Follow(songGeneration), Begin and Commit by hand. The history belongs to the window. Nothing outside it can see the edits or add its own. I'm moving the history into a global editHistory with scopes. The pattern editor becomes PatternEditor and writes under kPatternEditorScope. Each edit goes into a PatternEditRecord that BeginEdit starts and EndEdit commits. FollowSong clears only the pattern scope when songGeneration changes, so a new song still drops stale pattern undo without touching other scopes. Renaming the class, rather than keeping Editor, makes room for other editors that share the same history.

Because editHistory is global, every test fixture has to clear it in setup next to ++songGeneration, as replacing a song does, and the block tests also clear it in teardown so one test doesn't leak into the next. RowLift and markClock references move to PatternEditor. The tests should pin down a few things. Resizing the pattern length, and each block operation, must add exactly one level that can be undone in the pattern scope. The bound must now be EditHistory::kMaxLevels, with under 1 MiB of bytes. After the generation bump, Undo must fail.